The benchmark file does not get through the static-analysis run cleanly. Every benchmark body uses Google Benchmark's usual `for (auto _ : state)` loop, and the analyzer reports each one as a dead store, because the loop variable is assigned and never read. These reports are noise that hides real findings and keeps the analysis from being a clean gate. The goal is for the benchmarks to pass analysis with no warnings. Their behaviour, timing and reported counters must stay exactly as they are.

Four benchmark loops use the range-for over `benchmark::State`: in `whole_job`, `steady_allocations`, `BM_ReadIntelHex` and `sum_regions`. The `_` variable exists only to drive the iteration. Its value is never used, so clang-analyzer's deadcode.DeadStores check flags each loop header. The code is not wrong. This is the idiom the library documents, and the iterator's increment and comparison are what do the timing work.

I could restructure the loops, for example `while (state.KeepRunning())`. That API is older and discouraged, and the change would touch the very code being measured. Casting `_` to void inside the body adds noise to every loop and may not quiet this particular checker. The narrowest fix is a per-line `NOLINT(clang-analyzer-deadcode.DeadStores)` that names the exact check and gives the reason, "the library's loop idiom". It keeps other diagnostics live on those lines and says to a reader why the suppression is there. A file-wide suppression would hide real dead stores elsewhere, so I avoid it.

The same cleanup pass touches other files for their own warnings, such as the integer type of the buffer-size macro, `strtoul` in place of `atol`, and non-const locals that are returned. Those are separate fixes. Here nothing changes at runtime, so there is no behaviour for a test to pin down. The check is that the analysis run reports no DeadStores findings in this file, and that the benchmarks still build and report the same counters.